The project file reader takes input of any size or shape. A deeply nested or dotted key can drive the recursive TOML parser very deep, a product name or log path can be far longer than the installer can show, and [folders] old can list any number of versions. Such input should be refused with a clear message that names the limit it breaks.

Today the only size check in this file is FileSizeFault, which refuses files larger than kLargestFileBytes. Nothing bounds the project file, its nesting, its texts or the list of old versions. I'll add four fault builders in the same style: each returns an empty string when the value is within the limit (compared with <=) and otherwise a sentence that states the actual figure and the limit. The size fault uses SizeText for both numbers. The nesting fault names every construct that counts as a level and notes that a project file needs 3. The text fault explains the cap through kTextBufferSize - 1, the most the installer shows. The old-versions fault ties its cap to kChainStepsLimit, the longest chain one update steps a file through. The limits probably belong in installer_limits.h.

Keeping the wording here and leaving the caller to add the location lets the reader prefix the file, line and key. Where each limit is enforced is the reader's job, and the nesting check probably has to run before toml++ parses. Tests should pin the exact texts: "at most 32 (a project file needs 3)" for a 50,000-part dotted key, and "a text of 4097 bytes: at most 4096 (the installer shows at most 1023 bytes of a text)". A value exactly at a limit must still be accepted.